When zelvan's read or floppy-read prints a hex dump, the offsets in the left column always start at 0. So reading sectors 100 onward of a volume shows offsets that match nothing on the disk. To line the dump up with the volume, or with what hexdump -s or xxd -s would print, the user has to add the run's start by hand. I'd like a way to ask the dump to number its lines from FIRST's byte in the volume, while counting from 0 stays the default. Asking for this on a command that has no hex dump, or together with -o FILE, should give a clear usage error.

Right now the argument parser has no way to say where the hex dump's offsets start. The read path builds the dump from std::cout alone, so it always counts from the start of the run. I'll add an --offsets option that takes run or volume and sets a new volumeOffsets flag on Invocation. I'm using a named choice rather than a bare switch so the default, run, can be spelled out, and so both words show up in the help and in the error message. The value check is a small static helper. It throws UsageError with the quoted bad value and says what each word means, and it returns true only for "volume". The read side then scales run.first by the sector size.

The option only makes sense where there is a hex dump. That means read and floppy-read, and only when no -o FILE is given, because -o replaces the dump. The existing foreign-option checks depend on the result fields: a non-empty rescuePath, or driveName being set. That doesn't work here, because `--offsets run` leaves volumeOffsets false and would slip past them. So I need to know whether the option was typed at all. I'll add a Given helper that scans line_.options for a row with that name, using std::any_of, which needs <algorithm>. Both checks go next to the others in the validation. The first is the Foreign use check, which reports the commands that take --offsets. The second rejects the option when outputPath is set, whatever value was given, since even "run" with -o means the user misunderstands what the option does. This also covers --output=, because that sets the same outputPath field.

The tests should cover these cases. `--offsets volume` on read sets the flag. `--offsets=run` on floppy-read leaves it false. A bad value like disk produces the exact message. Combining the option with -o gives the hex-dump message. Using it on info names read and floppy-read. The option row, the usage strings and the help text also need to change.